In the generated-documents test that checks annotation labels point into the sentence text, the assertion on each subcorpus's child node count sits on one overlong line. It should be wrapped to fit the project's formatting style while checking exactly the same thing.

In the loop over subcorpora in AnnotationLabelsPointIntoTheSentenceText, the EXPECT_EQ compares the number of child nodes of subcorpora.Item(s) with static_cast<int>(subcorpus.sets.size()). Everything is on one line, which is probably wider than the formatter's column limit, so it stands out when I touch nearby code. I am already working in this area alongside the attribute-storage rework and the new sentence and subcorpus view helpers, and I want this test file to pass a formatting check cleanly.

I only break the line after the first argument and align the second argument under it, the way the formatter would. I don't change the comparison, its operands or the comment above it, which notes that an empty subcorpus has no children and a filled one has one per annotation set. Nothing else in the file needs to change. The test should still pass as before, because its behaviour is identical and only the layout differs.